The number of worker threads an import uses cannot be configured today. Operators want to set it in the PARSER section of the settings store under the key ParseThreads, for example to limit CPU use on shared machines. When the key is absent, an import should keep using one thread per core.

Right now this header declares a key-name constant and an accessor for each PARSER setting, such as kMaxMessageSize with MaxMessageSize(). The settings table holds each key's type, default and reading. Nothing describes a thread count, so there is nothing for ParserSettings::Read to copy into the parser. The fix is to follow the existing pattern: add a key constant and an int32 accessor here, and add a table entry with kI, a default of 0 and Reading::kNumber. ParserSettings gets a threads field, and Read fills it from ParseThreads(). I am not adding a separate on/off flag. Zero already means "one per core", which keeps today's behaviour for anyone who leaves the key unset.

The code that starts the import workers still needs a look. It has to honour threads and map 0 to the core count. It probably should also clamp negative values. A test should check that a missing key reads 0 and that an explicit value reaches ParserSettings.threads.